Several test fixtures each install a recording alert notifier by hand in set-up and clear it in tear-down. This is repetitive, and it is easy to forget the reset. The notifier should be installed and restored automatically for exactly the fixture's lifetime, so that no test leaves a stale notifier behind.

Today this fixture calls tizzo::platform::setAlertNotifier with its RecordingAlertNotifier member at the start of SetUp, because the temporary folders hold no sounds. It clears the notifier in TearDown after pumping messages. The other preset-screen fixtures, the slot-file Notices helper and the window-message tests repeat the same pairing. The window tests also have their own local pump(). If someone forgets the reset, the global keeps pointing at a destroyed member. Explicit SetUp/TearDown calls are fragile for this reason.

I'll swap the member for a scoped recorder from a shared support header, so the constructor installs it and the destructor clears it. Declaring it as a member means it is installed before SetUp runs and removed after TearDown. TearDown then only pumps messages. The member order matters. The recorder is declared after catalogue and before processor, so the processor is destroyed first and the recorder still catches any alert raised during its teardown. Existing tests that rely on alerts being recorded should still pass.